The dynamic sweep tests only record how a band follows a small, slow move of a dynamics parameter. Nothing fails if the band crossfades each new value instead of gliding to it. It should glide. Crossfading in steps is audible, and the tests should catch it.

Right now the test Player wraps the processor and exposes `get()`, and `playMoving` feeds new settings at their ticks and plays the noise block by block. Nothing reports how band 1 is transitioning after each block. As a result, `DynamicSweep` can only record lag and level. A band that crossfades each value of an expander's threshold still passes, even though it follows in steps. The processor's `multiEQ.getTransition (0).isCrossfading()` already tells me whether band 1 is mixing sounds, so I'll expose it on Player as `crossfading()`.

`playMoving` will take an optional counter pointer that defaults to null, so existing callers are unchanged. After each played block it adds one when the band is crossfading, but only for blocks starting at or after `startSample`, so setup before the move doesn't count. `sweep` then stores the count in `SweepOutcome`, and `DynamicSweep` expects it to be zero. The doc comment needs rewording to match. One other comment about stretches that "wait for a crossfade" is probably stale and should be checked and updated.